The upload handler's unit tests read the process-wide temporary-name counter and a staging-directory helper directly. They also each build multipart bodies by hand, and the wire and fault tests do the same with their own string formatting. That ties the tests to internals the handler should be free to change, and it spreads the same boundary formatting across several files. I want the tests to check temporary-file naming and staging only through what lands on disk, and to build multipart bodies in one shared way. Changing the handler's internals should then leave these tests working.

Today this test file includes the handler header and works with two of its internals. It loads `upload_temp_seq` before starting a request and expects the temporary file to carry that value. After the request finishes it expects the counter to have moved by exactly one, or by two when a second file part replaces the first. `staged_files` lists the directory returned by `staging_dir(state_)`. The file also has its own `FormPart`, `part_text` and `form_body`. The wire tests and the fault tests carry their own copies of the same boundary and Content-Disposition formatting, some through fmt::format and some through literal strings.

The counter checks test a value the handler keeps for itself, not the behaviour a user sees. What matters is that each file part gets a fresh, growing number in its `.upload_tmp_<n>_<seq>` name. I can read that number from the temporary file. I can also check that it moves on by starting another request and looking at the next file's name. With that, the tests only need a narrower internals header. For staging I take the path from `tree::staging_path(current_folder(state_))`, which comes from the folder tree and does not depend on a handler helper.

In `TempFileNameCounterAndByteCountGrowPerChunk` the regex already captures the sequence as its second group. I parse that group with `stoull` instead of comparing it to a value loaded beforehand. Once the upload finishes and the temporary file is gone, I begin a new request and feed it the body only up to `data_at`. That is enough to open the file part and create its temporary file without writing any data. That one file must end in `_<sequence+1>`. In `SecondFilePartReplacesTheFirst` I can no longer know the number before starting, so I send the body in two pieces. The first piece goes up to "image bytes", and I read the first part's sequence from the single temporary file it creates. The second piece runs on to "second data", where the replacement file must end in sequence+1. After the request ends, another request's first file must end in sequence+2. I then reset that extra request so its temporary file is probably gone before the test goes on to the rejection case, where a later part has no filename. That case still needs to find the folder empty.

One assumption remains: nothing else in the test process starts a file part between my two observations. These are in-process handler tests that drive requests themselves, so that holds as long as no server threads run alongside. It is worth keeping in mind if the fixture ever changes.

For body building I move `FormPart`, text parts, file parts and whole bodies into a shared support header. Locally I keep the thin `form_body`, `text` and `file` wrappers, so the many call sites in this file stay as they are. The other suites get the same pieces plus a part head on its own, the closing boundary and a request head with a given Content-Length. They need those to cut a request off in the middle of a file part. `cut_off_request`, the fault tests' `upload_text` and the leftover-uploads test switch to them. While touching the wire and fault tests I also drop the fixed sleeps and replace the hand-written deadline loops with a shared `eventually`. The cut-off tests then wait for both the error record and the removal of the temporary file, because the server logs before it deletes.

The tests should pin down two things. The temporary file name carries a sequence that grows by exactly one per file part, including a part that replaces an earlier one. Staged files appear under the folder tree's staging path. Byte counts and the cleanup of temporary files stay checked as before.